The benchmark code has the same "read into columns, check the row count, print the error on failure" steps written out twice: once as a lambda inside `readAndRefresh` and once as a standalone helper further down the file. The setup code for Qt driver connections to a server is repeated the same way. I want each of these to exist in one place, so the copies cannot drift apart when one of them is edited.

Right now `readAndRefresh` times its read through a lambda passed to `timeRuns`. That lambda builds a `bd::db::ColumnarResult`, calls `bd::db::readColumns`, prints the label and error when the call fails, and returns whether `rowCount` equals the expected rows. The standalone `readOnce` near `benchServer` does exactly the same thing. I can't have the lambda call `readOnce` in its current spot, because it is defined after `readAndRefresh` and has no forward declaration. So I move `readOnce` up to sit just before `readAndRefresh`, keep its comment, and make the lambda a one-line forward to it.

I prefer moving the definition over adding a forward declaration, because it leaves one definition and no extra declaration to keep in step. Behaviour stays the same: the same label and error text are printed, and the result is true only on an exact row match. The one thing to confirm is that nothing between the old and new positions relies on `readOnce` in a way the move affects. Any later callers, probably in `benchServer`, can still see it. In the shared helpers, the repeated `QSqlDatabase` setup in `createServerTable` and the native setup's `runOn` moves into `addServerDatabase`. The caller still removes that connection by name afterward. No new test is needed, but building and running the benchmark should print the same figures and error lines as before.